The balance summary, phase names and verdict words on the load sheet are fixed English strings, so they cannot be translated for the agent's screen. They should become translatable while keeping a fixed wording for uses that must not vary by language.

Right now balanceSummary, phaseName and verdictText each take only the result, phase or verdict and build fixed English text. The same is true of the reading problems in the balance code and of the sheet record messages. Those are moving to QCoreApplication::translate under the "Balance" and "SheetRecord" contexts, with QT_TRANSLATE_NOOP marking the words passed in. A summary like "Out of balance: Takeoff CG forward of limit" probably also feeds places where the wording has to stay put, such as the written record or the printed page. So translating in place is not enough. I'm adding a Wording parameter that defaults to Wording::Shown. Existing callers then get the translated text without edits, and any caller that needs the fixed form asks for it. The manifest and sheet warning functions get the same parameter, so the choice reads the same everywhere.

I'm including common/Wording.h here. I still need to check which callers write or compare these strings and pass them the fixed wording explicitly. phaseName feeds into the summary, so the wording has to be passed through consistently. A test should pin the fixed wording to today's exact English texts, whatever language is installed, and confirm that the shown wording goes through the translator.